Picking a network directly from the "Bildgröße x2" network submenu enlarges the image, but the entry never appears on top of "Letzte Funktionen". Other commands that run do go to the top. So repeating the last direct-choice enlargement means digging through the menu again. A direct-choice entry should move to the top of the recent list once its enlargement actually ran, and not when nothing happened, for example when the file is missing. The recent-functions test should also cover this entry, the "Eigene NN-Filter" entry and triangulation enlargement, so each stays covered.

Today `Bildgrex2NNDirektwahl1Click` resolves the file behind the chosen item and calls `RunEnlargement`, which returns nothing. It bails out silently if the file does not exist and otherwise hands off to `RunOnNewResult`. Because the click handler gets no success signal, it has no safe point at which to register the item as a recent function. So it never does, unlike the other commands the test walks through.

I plan to make `RunEnlargement` return a bool. It returns false for a missing file and otherwise passes through whatever `RunOnNewResult` reports. The direct-choice handler then calls `AddRecentFunction` only when that result is true. I hold the item in a `QPointer<QAction>` before running. The submenu is filled from the network folder, so its actions may be rebuilt or deleted while a long enlargement runs, and a raw pointer could dangle. `AddRecentFunction` with a guarded pointer is probably fine with a null value, but I should check how it treats one. I prefer the return value over having `RunEnlargement` add the item itself. It is shared by other enlargement commands that already handle their own menu items, and only the caller knows which action was clicked. Other callers of `RunEnlargement` can ignore the new return value, but I need to look at each one.

In the test, the old single `own` action for the "EigeneNNFilter1" submenu no longer suffices, because two folder-filled submenus now need checking. I replace it with a small lambda that looks up a main-menu submenu by name. It returns its only action when the submenu holds exactly one entry and null otherwise, so an unexpectedly filled folder fails the `ASSERT_NE` instead of picking the wrong item. The `Network` field is reused. For named items it is still the file the chooser returns. For the "" cases it names the submenu whose entry to click. Because of that double meaning, `chosen` must be set only when `Item` is non-empty. Otherwise the submenu name would be turned into a bogus file path. The assertion message now prints both fields so a failing case is identifiable. The header comment should say "enlargement" rather than "autoscan".

I also add a plain `Bildgrex2triangulation1` case with no prompts. That keeps the triangulation enlargement command covered by the same on-top check.

The test should pin down that for each case, after another command has been pushed to the top, running the case's item moves that exact item to the top. That includes the `Bildgrex2NNDirektwahl1` entry for `soft.nnf`. The single file in the network folder has to populate both "EigeneNNFilter1" and "Bildgrex2NNDirektwahl1" with exactly one entry. If the direct-choice submenu filters files differently, the lambda returns null and the test fails loudly. I need to confirm that `BuildNetworkFilterMenu` or a related builder fills that submenu in this setup.